Card kinds are described in more than one place. The simulator's model has a table, and the export tests and sim state tests each keep their own copies of ATQA, SAK and UID. The runner reaches into the simulator's model to check card names. I want one shared card registry that everything reads from, so adding a kind or changing an identity happens once.

The card-choice code in the runner checks script headers and the `--virtual` name through `sim::FindCardKind`, which comes from `sim/model/card_kinds.h`. It reports unknown names with `sim::CardKindChoices()`. The option parser and the usage text do the same. So the runner depends on the simulator's internal model just to know which kinds exist. The tests make it worse, because each one repeats the kind list with hardcoded bytes. Those copies can drift away from what the simulator actually answers.

The registry is moving to `card/card_kinds.h` under namespace `card`. The entry keeps `name`, and gains `atqa`, `sak`, `uid`, `model` and `family`. In this file I only change the include and the five qualified names. The behaviour stays the same: `kind->name` still canonicalizes the virtual card, and the error text is unchanged apart from where the choices come from.

Other code has to move as well: the options parser, the export test, which should derive its expectations and `IsClassic` from the registry, and the sim state tests. I should also check for any remaining `sim::FindCardKind` users. A test should pin down that an unknown header card still fails with the listed choices.